Once the program is installed, with the executable in bin/ and the help files under share/orvane/help/, the help cannot be found, because it is only looked for beside the executable. The demo sequence also fails to open after it is copied or installed elsewhere, because its information file records an absolute start-file path. Both should work wherever they end up, and build trees should keep working.

Right now helpFileFor just joins the program directory, the product name, an underscore, the help code and ".chm". That works in a build tree, but an installed layout keeps help in share/orvane/help/ next to bin/. I still prefer the file beside the program whenever it exists. Failing that, I try programDir + "../share/orvane/help/" + name, and if that is a real file I return its absolute path so no "../" is left in it. If neither exists, the result stays as before, the program directory plus the name, and the existing "/p/" expectation remains true. The header comment needs updating. The tests should build a temp tree with bin/ and share/orvane/help/, then cover three cases: help only under share, help in both places (bin wins), and help nowhere (the bin path comes back).

For sequences, readSequenceInfo hands StartFile back exactly as written. The demo writer stores an absolute path, so the demo breaks when it is moved. I will have the writer store only "demo0000.jpg" and have the reader resolve a relative name against the information file's directory. Names with a backslash or a colon are Windows paths that QFileInfo on Unix would wrongly call relative, so those stay as written. Empty names also stay empty. The tests should check that a bare name resolves beside the ini file and that "C:\run\a.bmp" comes back unchanged.